Tally result files written during a run are not safe against interruption. One file is kept open and rewritten in place, and the others are reopened one by one. A run killed mid-write, or a write that fails on a full disk, can leave a truncated file or a folder where some files hold the latest interval and others an older one. I want each output moment's files to replace the previous ones all together, and only when every one was written whole. A failed writing should leave the previous set untouched, leave no temporaries, and report which interim files remain and how many histories they hold.

Today the writers share a single kept file. The first file opened during the run stays open, and each time it is due it is rewritten in place and truncated to its new content. Every other file is reopened and overwritten. The existing test, KeptFileIsTruncatedOnRewriteAndErrorFigures, pins the truncation: after a second, shorter write, the file must not keep the tail of the longer text. That guarantee is real, but it is about the wrong thing. A truncate-then-write leaves a window in which the file is partial. Files of one interval are also replaced one after another, so a failure partway through leaves a mix of two intervals in the folder, and nothing tells the user which is which.

The obvious fix the code invites is per-file: drop the kept file, write each file under a temporary name, and rename it over the old one when closed. That removes torn files. It still lets a failure on the fourth of five files leave three new files beside two old ones, normalised to different history counts. So I treat a writing, meaning the files due at one moment or every file at the run's end, as the unit. Each file closes whole under its temporary name and waits in a list. A new FinishTallyWriting renames them all into place only if no file of the writing failed, and otherwise removes the temporaries. It returns how many files it put in place. Files put in place during the run are recorded with the histories they hold, derived from invN, so a failed final writing can name what is left. CloseTallyFiles does the same for the end-of-run writing and still reports kInputError after a failure.

In this test file, the rewrite test keeps its golden content and error-figure checks. Because files now land only when a writing ends, it must call FinishTallyWriting after each WritePlaneTallies and expect one file each time. The test also gets a name that describes what it checks now, rather than the mechanism.

The new test needs a writing that fails at its last file after earlier files were written whole. I use a per-source context, so the two writings (invN of 1/10, then 1/20) produce different text and "unchanged" means something. The first writing covers all-particle tallies plus the photon plane tally and must place 5 files. The second writes all-particle tallies normally. It then lowers RLIMIT_FSIZE to 1 byte before the photon tally and restores the limit right after. SIGXFSZ must be ignored first, or the test process dies instead of seeing a failed write.

Afterwards TallyFileWriteFailed must be true, FinishTallyWriting must place 0 files, and all five files must match their earlier content byte for byte. No name in the folder may contain ".partial". InterimTallyFiles must list five files, each with 10 histories. CloseTallyFiles must return kInputError. The interim list is global run state, so I call ForgetInterimTallyFiles at the start and the end to keep tests from leaking into each other.

Beyond this file, the header comments and writers drop the kept-file machinery. Whatever code runs the interval output probably needs to call FinishTallyWriting after each writing, and that still needs a look. The end-to-end tests add kill-during-write checks, where the surviving files must be whole tables from one writing.